The screen-reader test that runs the AT-SPI Python client against our own test process starts that client by forking the test process itself. By then this process hosts the application's threads, and forking a multi-threaded process to spawn a child is fragile: the child can inherit locked state and hang or misbehave. We want the client, and the other programs these test binaries start such as the desktop program and xdotool, to be spawned from a clean, single-threaded origin instead. The test must still keep answering AT-SPI requests while the client runs, and still collect its output and exit code.

Right now readOverAtSpi builds a QProcess, starts python3 (preferring /usr/bin/python3 when it exists) with the client script, our PID and any extra arguments, waits up to 10000 ms for it to start, and then pumps the event loop through test::pumpUntil for up to 60000 ms until the process stops running. If it is still running after that, the helper kills it and returns an empty reading. Otherwise it joins stdout and stderr and parses the last line as JSON. Pumping matters because the client talks AT-SPI back to this very process, so we must keep answering while we wait. The weak point is that QProcess forks a process that already has the application's threads.

The better approach is a launcher that each test main starts first, through ChildLauncher::start(), while the process still has only one thread. Later children are then spawned from the launcher rather than forked from here. For this file, that means dropping QProcess and calling test::runToEnd with the interpreter, a std::string argument vector, ChildProcess::environment(), an output string, the same 60000 ms limit, and a callback that runs QCoreApplication::processEvents for 5 ms. The callback keeps AT-SPI requests served the way pumpUntil did. runToEnd returns an optional code. When it is empty, which I take to mean a timeout or a failed launch, I return the reading with its output but without a result. Killing a child that overruns probably becomes runToEnd's job, and I still need to confirm it does that.

Two things still need checking. runToEnd's output string should hold both stdout and stderr, because the last-line JSON parse and the failure messages rely on that. The extra QStrings should be converted to UTF-8 correctly. A test should pin down that the screen-reader reading still comes back with exit code and JSON intact, and that a hung client yields no exit code rather than blocking.